When an effect or time warp (Blur, Motion Control, and similar) sits on a timeline track and its input holds several components, such as clip, dissolve, clip, filler, clip, the import handles only the top item. The effect's translation record goes onto that one item, and the rest of the input is not reliably placed on the track. Each clip in the input, including the slug that stands in for filler, should carry the effect's record just as a single-clip input would. Transitions and any item that was already waiting should stay untouched, and all lengths should be kept.

Today `EffectT::ImportEffect` imports the last input, reads the mix/match rates, calls `TranslateEffect` once and then `AddCommentsToCurrentItem` on the current item. In the timeline-slot case, `Import` opens a track, runs `ImportEffect`, and then calls `MoveCurrentItemToTrack` once if the item stack is not empty. That is correct when the input is a single component. When it is a sequence, each component pushes its own item, so only the front item gets the effect's record, and only one item moves to the track.

I want to treat whatever the input pushes as a group. Before the input is imported I take the stack depth. Afterwards, everything above that depth belongs to this effect. `TranslateEffect` works on the current item at the front of the stack. Rewriting it to take an item parameter would touch far more code, so instead I bring each pushed item to the front in turn, oldest first, run the usual translation and comments, and splice it back into place. Only clip items and generator items are covered, so a dissolve in the input keeps only its own record. When there is a single item or none, or when the effect is a mono audio pan, which works on its track's clips, I keep the old single call. For a submaster the comments still go onto the current item after the collapsed layers. On the track side, the single move becomes a move of all items above the depth, in push order, which leaves anything below it on the stack.

There are two edge cases in the walk. If a visit pops its own item, the walk stops and nothing is spliced back, because the item is no longer there to put back. If there is no open track, the items stay where they are. Transitions inside an effect input also need work. A dropped transition currently trims the track's last item, but inside the input the item before it still sits on the item stack. The item after it has not been read yet, so the item before has to give up the whole overlap there, not just the tail past the cut.

I'll pull the two-case table (Blur and Motion Control) out of `OnlyTheLastInputIsImported` into a shared array so that the new test can reuse it. The builder helpers also get a test of their own covering ordering, stopping early and moving to a track.

The new test builds a group whose input is clip, dissolve, clip, filler, clip with unknown mob refs. It pushes a sequence and a waiting clip, imports the group, and then checks the stack from the top. Each clip should have the unknown-ref record plus the effect record. The filler's slug should have only the effect record. The dissolve should have only "Applied", and the waiting item should have no records. Lengths should read 30, 5, 20, 4, 10, 50, so nothing has been shortened.